The norms validation test that checks encodings, line ends and stray bytes calls mkfifo directly and replaces files with symbolic links. Platforms that lack named pipes or where links cannot be made therefore break the whole test, not just the cases that need those features. The pipe case and the "device in place of a file" case should be passed over on such platforms, and every other case should still run everywhere. The aim is that this suite builds and passes beyond POSIX systems without losing coverage where pipes and links do exist.

Today two cases in the table hard-wire POSIX. The "pipe in place of a file" case removes Gauss.csv and calls ::mkfifo on its encoded name, asserting a zero return. The device case links /dev/zero in place of Centils.csv. On a platform without mkfifo the file probably fails to compile. Where links or /dev/zero are missing, these cases fail for reasons unrelated to what the validator is meant to check. Everything else in the table, such as NUL bytes and a line of a million fields, is portable and should keep running.

The tool test next door is getting a shared helper, support/LinksAndPipes.h, which offers makePipe and a Possible flag, so I am using the same helper here. Each Case gets a linksOrPipes member that defaults to false, so none of the other entries need edits. Only the two entries that rely on a pipe or link set it to true. The loop skips a flagged case when LinksAndPipes::Possible is false, and it does so before SCOPED_TRACE and before a TempDir is created. I am not using GTEST_SKIP for the whole test, because that would drop the portable cases too. The pipe case still asserts that makePipe succeeds, so a failure to create it surfaces as an error rather than going unnoticed.

The expected messages stay exactly as they are, "Gauss.csv: no és un fitxer normal." and "Centils.csv: no és un fitxer normal.", with exit code 1. On POSIX every case still runs as before. On other platforms the two flagged ones are passed over and all the rest are still checked.